The ranking that decides how well an espeak-ng voice fits the user's language and territory is private to the voice-ordering code. Other code needs the same judgement for a plain list of (priority, tag) language pairs, not only for a whole voice. Today that means copying the logic, and the copies could drift apart.

Right now `Rank` sits in an anonymous namespace and takes a whole `EspeakVoice`. It walks `voice.languages` and returns the lowest pair. Level 0 is an exact "language-territory" tag, but only when the territory is non-empty. Level 1 is the bare language tag. Level 2 is another variant of the language. Each level is paired with espeak-ng's priority for that tag, and the fallback is (3, 0). The only input it really uses is the language list.

So I'll move it out of the anonymous namespace as `LanguageRank`. It will take the vector of (priority, tag) pairs rather than a voice, which lets a caller rank languages without building an `EspeakVoice`. I'll declare it in the header and document the levels there, including that the tags are expected in lower case. `OrderEspeakVoices` will then pass `a.languages` and `b.languages`, and its ordering stays the same. A test should check three things. An empty territory never yields level 0. An empty list gives (3, 0). When several tags match, the lowest level wins, and within a level the lowest priority wins.